The exam journal records no person's place of work anywhere a reader sees it. The protocol layout, the CSV and XLSX exports and the due list show no department. Nor does the due list name staff who have a profile assigned but have never been examined. A safety officer cannot see which shop or service a person belongs to. They cannot list who in a department is due. They cannot produce one department's examination register for a period.

Wanted: the department in protocols, exports and due lines. Never-examined people in the due list, marked «не проверялся», with department and profile filters. A per-department register exported to XLSX.

Today a journal entry goes into the protocol text, the export table and the due report without any notion of department. The protocol row is the name, personnel number, grade, right-of-asked and result. The exported table has eighteen columns with the job title at index 4 and the personnel number at 6, and the filter runs to column R. DueEntry holds a person's latest exam per profile. Its failed() is just lastGrade <= 2, so the due list can only contain people who have sat an exam at least once.

The need is organisational. Re-checks are planned per department. Someone assigned a profile through the staff list who was never tested is exactly the person most overdue, yet they are invisible. So I add a department field to DueEntry, sourced from the staff list where it exists and otherwise from the latest exam. A never-examined person gets an invalid lastExam, due set to today, and neverChecked() true. failed() must then exclude them, since lastGrade 0 would otherwise read as a fail. The profile name stays empty for them and the due line falls back to "профиль N".

Rather than bolt a department filter onto the existing dueList query, I gather the latest exams per person and profile with an explicit ordering. A later date wins, then a finished exam over an imported one, then the later finish time, then the higher protocol number. I then merge in the assignments. Assignments come by job title or by department, matched on folded names so case, blanks and «ё» don't matter. Two assignments of one profile keep the shorter period. Dismissed staff are left out, and a DueFilter carries department and profile.

The department column goes right after the job title. That shifts every later export column by one: personnel number to 7, grade to 11, result to 15, finish time to 16. The width check compares C with L instead of K, and the autofilter becomes A1:S4. The CSV header grows to nineteen fields, and rows without a department get an empty field between the job title and the programme. The due CSV also gains a department field. A never-checked row has empty last-exam and grade fields, days left 0, and the result «не проверялся». The due line gets the department in parentheses after the name. The protocol gains a «Место работы» column.

The register is a separate table built from exams, a department, a from/until period and the protocol settings for programme names. It has a "Подразделение: …" heading and a "Период: с …" line above it, with the autofilter only on the table itself. It maps a profile to its programme name when one is configured. The CLI gets a register command and --department/--profile on due.

The tests should pin down all of this. In the fixture, the first exam gets "Цех № 2" and the second "Служба подстанций", while the third gets none and must come out as an empty (NoneType) cell. The protocol rows should show the department between the name and personnel number. A never-examined DueEntry should produce the exact CSV line. The register workbook should have five rows, the heading texts, filter A4:I5, and the exam cells in order: name, job, number, programme, grade, result, protocol number. The CLI due output should show "Жукова Мария Ивановна (Служба подстанций)".